When inference finds two mutually exclusive conditions that would both get CF=1.0 (or both CF=-1.0) from an exact constraint, the program always blames the knowledge base. It records a permanent error, and no further inference can start until the bases are reloaded. This is wrong when the conflict came from the user's own answers: the base is fine, and the user only needs to start again and answer consistently. The message should say where each conflicting value came from: the answers, the facts, the rules or the models. When answers caused the conflict, the message should say so, the run should still end normally, and a new run should be allowed.

Today `blad_sprzeczny` hands the two statement names and the constraint number to `blad_dwa_prawdziwe`, adding one of two CF suffixes. That path prints the "base error" wording with the pointer to the rule-base menu, then calls `zapisz_blad`, which appends "TAK" to `s.kb.blad_wykluczajacych`. Once that record exists, `powod_odmowy` refuses every later inference start. That is right for a contradictory base. It is wrong when the user simply answered two exclusive conditions inconsistently, because nothing in the base needs fixing.

To tell the two cases apart, I need the origin of each statement's resultant. I look up its slot in `wypadkowa_prbd` with `slot_of` and read `origin_of_slot`. Answers, facts (including model facts and imported ones), cumulative or disjunctive rules, and relational models each map directly to a category. A value produced by an exact or uncertain constraint completion is different: it was derived from some other statement. If its flag is set, a member asked during the completion was answered, so the origin is an answer. Otherwise I follow `ref` back to the statement that started the completion. A self-reference stops the walk as unknown, and the walk is capped at 1000 steps so a cycle in the origin chain cannot hang it. An unknown origin simply gets no label, so the message stays as readable as before.

If either side comes from an answer, the heading becomes "Sprzeczne odpowiedzi!". The tail then tells the user to restart and answer in line with the exact-constraint base, instead of pointing at the menu. Both the transcript and the note show each statement with its origin in parentheses.

For recording, the simplest route would be to skip "TAK" entirely for answer errors. But the running inference relies on `blad_wykluczajacych` to stop, so "TAK" must still be set. Instead I add a second record, `kBladOdpowiedzi`, beside it, through an `answers` parameter on `zapisz_blad`, and expose `werdykt_odpowiedzi` to check for it. `powod_odmowy` then refuses only when "TAK" is present without that marker. Whether the marker and "TAK" are actually cleared at the next start, rather than just ignored, probably needs a look in the start-up code. The forward loop changes as well: on this error it returns through `koniec_wnioskowania`, so the summary and report are still offered. The backward side probably needs the same check. `blad_sprzeczny` keeps its early return when an error is already recorded, so only the first conflict is reported and classified.

There is a related ordering issue in `pamietaj_odpowiedz`. For an answer of exactly 1.0 or -1.0, the partner in every two-member exact constraint should be settled first, through `pamietaj_dychotomiczne`, before `uzupelnienie_wykluczajacych` runs. Then a larger constraint on the same condition finds the partner already fixed rather than tripping over it. That matters here, because a conflict that arises from answers should be traced and labelled as coming from an answer.

Tests should cover several cases. Two answers that conflict through an exact constraint should produce the "Sprzeczne odpowiedzi!" heading with " (z odpowiedzi)" on the right statements, and `powod_odmowy` should not refuse afterwards. A conflict between facts or rules should keep the "Błąd bazy reguł!" heading with the menu path, carry " (z faktów)" or " (z reguł)", and still block the next start. A completion-derived value should be traced back to its originating statement. Finally, an answer of 1.0 on a member of a two-member constraint should set its partner to -1.0 before larger constraints are applied.